Solitaire's play logic sits inside the engine, mixed with checks for Rivers, Clicks, Memory and Slider modes that Solitaire does not need. Many names are unclear or in French (Dispo, SonOK, TestStile2, ChoisitPai, IsItFree). Adding the next game means editing Solitaire's code and its mode checks again. Solitaire's hint, Back, Restart and status counters should belong to the Solitaire game itself, and the engine should keep only what all games share. Play must not change: picking, matching, the fly-off, take-back, the hint penalty and the no-more-moves notice. The identifiers should be readable English.

Right now the engine holds every Solitaire action as a member. Many of them guard themselves with a mode test that lists games which may never share the code. Hint runs for smSolitaire or smRivers. GoBack and Restart accept smRivers and smClicks. WriteScore works out which counters to show from ranges such as mode >= smSolitaire && mode <= smRivers. Dispo and IsFree both return true in Rivers. That is the cause. The engine assumes other games share this board logic, so each new game adds more branches here. The other files already give the engine a current game, and the base Game::WriteCounters sets empty counters. So this file needs to provide the Solitaire side of that.

I'll make Hint, Back, Restart and WriteCounters const members of SolitaireGame. Each takes the Engine& and works on e.board, e.play and e.clock, so the game holds no state of its own. Those checks can then narrow to smSolitaire. The moves counter shows whenever opt.ShowMoves is on, and the no-more-moves notice needs no mode range. The helpers only this file uses go into an anonymous namespace: the select sound, RemovePair, and a take-back-and-redraw step that replaces GoBack. I could have kept them as Engine members and just renamed them. But that keeps the engine's interface tied to Solitaire, which is what I am trying to undo. Some pieces stay on the engine, because the shared board play and other games probably need them: IsFree, RecountMoves, PickTile, UndoPair and ToggleVertical. FlyOff becomes a free function that takes a frame callback in place of calling host_.ShowFrame directly. A game that wants the animation without showing frames can then pass none. The dead Dispo overload goes.

Behaviour has to stay the same. Back used to call GoBack, which already returned early in two-player mode. So making the take-back depend on smSolitaire in Back changes nothing for players, and Back still clears the no-more-moves notice and stops the status bouncing. In PickTile, clicking the first pick again still clears both picks and plays the select sound. A different free tile still only redraws. I'll fold TestStile2 inline, since the mouse button and cell arguments of ChoisitPai were never used. RemovePair keeps its bounds check: it writes history only while k + 1 < history.size(). UndoPair still skips records that are out of range or outside the box. Restart still breaks out of its loop when a take-back leaves tilesLeft unchanged. Without that it could spin forever on a broken history.

WriteCounters needs care. WriteScore used to return empty counters for smNone, for modes past smSlider, and while gameOverPending was set. The new method drops that guard. I need to check that the engine's dispatcher only calls it for the current game, and still handles the game-over-pending case. The method must call RecountMoves before it reads movesLeft. It also hands the result to SetCounters, so the change-detection and StatusChanged call should live there.

Other code has to follow. The callers of ChoisitPai, VerticalClick, Back, Hint, Restart, WriteScore, BackHistory and IsItFree need the new names. So do the fields that move to camelCase: firstPick, secondPick, history, hoverTile, penaltySeconds, elapsedSeconds. ShowPanelHOF becomes ShowHallPanel on the host, and BeginGame becomes StartSolitaire. The save code reads play.history too. UndoPair still accepts smRivers. That is harmless for now, but I should look at it again when Rivers arrives.

Tests should pin down the following. Picking the same tile twice deselects it, and picking a non-free tile plays NoWay. A matching pair removes both tiles, lowers tilesLeft by two and records both in history. A two-player match passes the turn. Back in two-player mode leaves the board alone but clears the notice. Hint adds 40 penalty seconds. Restart restores all tiles and zeroes the clock, then shows "Game restarted.". The time counter appears only in one-player Solitaire with ShowTime on.